When a copied passage crosses a heading, such as a new chapter, a psalm stanza like "BETH", or a book title with its chapter heading, the heading should sit on a line of its own in the copied text, with verses before and after it on separate lines. The reference placement options (before, after, same line) should still work around it, so the pasted passage reads cleanly.

I'm adding a command-line test to the PassageCopy fixture. It runs copy against KJV.tvk for three passages that cross a heading. Gen 1:31-2:1 uses the default reference placement. Ps 119:8-9 uses cpRefLocation=4, and Mal 4:6-Matt 1:1 uses cpRefLocation=0. The expected text puts "Genesis 2", "\u05d1 BETH." and the Matthew book title and "Matthew 1" each alone on a line, between the bracketed verses. The reference either leads on its own line, trails the last verse's words, or is left out. The neighbouring markup tests show the cause. Rendered blocks are divisions, so inserting the reference outside the first div, as the old markup expectation did, would split it from the passage's words. The reference insertion therefore moves inside the block, at either end, and does not add a second blank where the text already ends in one.

The first case checks status as well, reporting stderr if it fails. The other two only compare output, since any failure would already show up as a mismatch. The book-boundary case pins the edge I care most about: two headings in a row, each on its own line. The stanza case pins the trailing reference, which must land after the last verse and not after the heading. The golden tests in the other files cover WEB, RV1909 and the rich text.